The tests that need real read-only or full file systems rely on two separate mount helpers. The backup tests use one that takes raw tmpfs option strings and tears everything down in a fixture hook. The restore tests have their own namespace setup and call mount and umount2 directly. In the restore tests, the unmount at the end of a test is not reached when an assertion fails earlier. I want both suites to share one mount facility in which every mount is owned and undone by the test that made it, nested mounts are removed innermost first, and sizes are given in bytes rather than option text.

Today the staged fault tests in this file wrap a helper called StagedMounts. They have PrivateMounts for entering a namespace, MountTmpfs taking an option string like "size=256k", and RemountReadOnly on a path. TearDown calls StagedMounts::UnmountAll so the temporary folder can be removed. The large-file test derives its own fixture only to call the same UnmountAll. The restore side has a separate RestoreFiles::PrivateMounts that does unshare(CLONE_NEWNS) and makes "/" recursively private. Its tests then call ::mount for a tmpfs, remount with MS_REMOUNT | MS_RDONLY, and detach with umount2 as the last line of the test. If an ASSERT or the FAIL inside the try fires, that last line is skipped and the tmpfs stays over the directory.

Two implementations of the same idea have drifted apart, and the raw-syscall version does not clean up reliably. There is already a Mounts facility: EnterPrivateNamespace returns an empty string or a reason, and Mounts::Mount has Tmpfs(path, bytes), ok(), MakeReadOnly(bool bind) and a destructor. I want everything to go through it. Each mount then becomes an object whose lifetime is the cleanup, so early exits are covered without anyone remembering to unmount.

In this file, the fixture keeps a std::vector<Mounts::Mount>. MountTmpfs pushes Mount::Tmpfs(where, bytes) and asserts ok(). TearDown pops from the back until the vector is empty. That matters for ReadOnlyDestinationWithWritableSubfolder, where dest/Kestrix is mounted inside dest: the inner mount must go first. I considered relying on plain vector destruction, but I want the reverse order stated explicitly rather than left to how members are destroyed. RemountReadOnly has to find the Mount for a path, so I need a target() accessor exposing the stored mount point. I compare it against QFile::encodeName(where) and call MakeReadOnly(false), since these are real tmpfs mounts and not binds. If no mount matches, it fails loudly instead of silently doing nothing. The local forwarding wrappers PrivateMounts, MountTmpfs and RemountReadOnly in the anonymous namespace go away. Each test instead skips on a non-empty EnterPrivateNamespace result. Sizes become 256 * 1024 and 1024 * 1024 bytes.

Elsewhere, the large-file test no longer needs its own fixture and becomes an alias of BackupFixture. Its tmpfs becomes a std::optional<Mount> that is only filled when the namespace is available, so the test still falls back to the disk otherwise. The restore tests hold a const Mount and assert ok() where they used to skip on a failed mount. Their trailing umount2 calls, RestoreFiles::PrivateMounts and its declaration, and the sched.h and sys/mount.h includes can all go. The Mounts header moves somewhere both suites can reach and its comment is tightened. The build files probably need adjusting for that move, and whether StagedMounts still has any users needs a look before it is dropped.

There are a few edge cases. A failed Tmpfs must leave ok() false, and destroying such an object must be harmless. Mount must be movable for the vector to work. Leaving the namespace is still handled by process exit, which the header comment now says.

The existing tests are the pinning. The full-destination and disk-full cases check that byte sizes still produce a full tmpfs. The nested read-only case checks reverse-order teardown and the target() lookup. The two restore tests should pass and leave only "shadow" behind, with no manual unmount and no leftover mount when they fail partway.